In a grid on the expressions tab, Tab and Shift+Tab should move between cells, and a keyboard user also needs a way out of the grid to the window's other controls. Ctrl+Tab should go to the next control, wrapping round from the last to the glossary list. Ctrl+Shift+Tab should go to the previous control, the search text. This must also work while a cell editor is open, and whatever was typed there must be kept rather than lost. Without it the grid traps keyboard focus, and getting to the other controls needs the mouse.

Tab inside the expressions grid should move to the next cell and Shift+Tab to the previous one, with keyboard focus staying on the grid and the record unchanged. That part is what users expect from a spreadsheet-like grid. It also means the ordinary Tab focus chain cannot be used to leave the grid, so a separate key combination has to carry focus out. Ctrl+Tab and Ctrl+Shift+Tab are the usual choice for that. I still need to check how the grid handles Ctrl-modified tab keys today. It probably either treats them like plain Tab or drops them.

The simplest approach is for the grid to catch Ctrl+Tab and Ctrl+Shift+Tab itself and pass focus to the window's next or previous focusable widget. Overriding focusNextPrevChild globally does not fit, because plain Tab still has to stay inside the grid. The harder case is the open cell editor. It is a child widget, so it sees the key before the grid does. It has to let these keys through, or forward them, and the grid must close the editor by committing its text into the field, not by discarding it. After the move, openEditor() should return null, and the field should still hold what was typed. The dataset can stay in Insert state, since the user has not posted the row. Dataset navigation must not happen as a side effect: recNo should remain 0 after leaving and coming back.

For edge cases, the grid is the last control in the tab order, so "next" wraps round to cmbGlos. The previous control is edtSearchText. Coming back into the grid by a plain Tab, or by Shift+Tab from the glossary list, should leave the selected cell as it was, still cell 0.

The test should open the expressions tab and check that Tab and Shift+Tab step the selected index from 0 to 1 and back, with focus held on the grid. Next it should check that Ctrl+Tab reaches cmbGlos and Ctrl+Shift+Tab reaches edtSearchText, and that plain Tab or Shift+Tab returns to the grid without moving the selection or the record. Last, it should insert a row with Ctrl+I, type "ab", and press Ctrl+Tab. Focus should land on cmbGlos, the editor should be closed, and cExp1 should read "ab". Afterwards the test cancels the insert so nothing carries over.